The trailing comments on the VoucherHeader fields sit only one space after the code. The rest of the ops sources are being brought in line with the project's clang-format style. This header should match, so a formatter run leaves it unchanged and real diffs aren't cluttered by whitespace churn.

Today the member comments in VoucherHeader (on stem, cariId, depoId and girDepoId) are aligned in a column but sit a single space past the longest declaration. The formatting pass across the other ops sources expands one-line helper functions like i and quantity onto several lines. It also re-wraps long string concatenations and parameter lists to a wider column limit. Those edits point to a clang-format configuration whose trailing-comment rule wants two spaces before the comment. Leaving this struct alone would make the next formatter run touch it again.

I keep this to whitespace: I shift the comment column right by one so every comment has two spaces before it, with the column still aligned. I don't reword comments, reorder fields or change defaults. personelId has no comment and stays as is. No behaviour changes, so no test needs to change. The check is that the formatter reports this file as clean and the build still compiles.